The scene list reader drops entries it should keep. A scene with a one-character name is written to the list but never comes back when the list is read. Reading also stops at the first empty piece, so every name after it is lost. Names should survive a write and read round trip whatever their length and whatever line endings separate them, whether "\n\r\r\n", plain CR LF, a bare "\n", or no line end after the last name.

Today readSceneList splits the stored bytes into pieces. It skips any piece of one character and stops at the first empty piece. The existing test records this as intended: "X" is appended by appendSceneListEntry but missing from the result, and "Beach\n\r\r\n\r\nLater\n\r\r\n" yields only "Beach". From the users' side that is simply data loss. I think the length check was probably meant to discard a stray line-end character left over from splitting on the mixed "\n\r\r\n" separator, and the empty-piece stop was meant to mark the end of the list. The robust fix is to treat CR and LF alike as line-end characters, split on them, and drop the empty pieces instead of stopping at them. Then no name is ever judged by its length.

The tests should pin down several things. A full round trip through appendSceneListEntry has to keep "X" and a non-ASCII name like "Café". Beyond that, a table-driven case covers: a one-character name in the middle, an empty entry between two names (both kept), plain "\r\n" endings, a final name with no trailing line end, and input made only of line-end characters, which gives an empty list. Empty input must still give an empty list. The unreadable-list test below should still pass, but I need to check that the reader's error path is untouched.